When the server reads an LVM volume group's metadata and hits a key it does not understand, it stops reading that group. Commands on such a group, and on its physical volumes, can still go ahead today, working from a configuration that was only partly read. That risks acting on a wrong picture of the group. Any command that touches a group whose reading stopped, or one of its members, should be refused before it runs. The refusal should name the key that stopped the reading so the user knows why.

Reading of the configuration now records whether it stopped early, and which key stopped it. CheckReadWhole turns that into a refusal line that names the group and the key. Right now nothing in this file consults it. CheckShownGroup goes straight to the shown-number checks. The physical-volume paths in CLVMManagerRAW::DeviceCommand look up the volume by position and then check the shown ID and the membership. None of this looks at whether the group was read in full, so a command could run against half-read metadata.

I want the check placed first in CheckShownGroup, ahead of the sequence-number test. A stale page should not hide the deeper problem. For physical volumes, the owning group hangs off volume->Configuration and may be null. So a small helper, RefuseMemberOfStoppedGroup, handles a null volume or a null configuration by returning 0, and returns ToolPreflight::Refuse with the reason when CheckReadWhole finds the group's reading stopped. Calling it in both DeviceCommand spots keeps them the same. In the second spot it runs before the check `!volume || volume->Configuration`. That check already rejects a volume that has a configuration, but only with a bare ORBK_ERR_INVALID_PARAMETER. Calling the helper first gives a member of a stopped group the refusal that names the key, and the null guard keeps the loop's possibly-null result harmless. The Examine and CheckGroupNow paths elsewhere get the same check, so every entry point agrees.

Tests should pin the following. A group whose reading stopped is refused by CheckShownGroup even when the shown number is correct. A physical volume in such a group is refused in both commands, with the key in the message. Volumes with no configuration behave as before.